When a brush or an anim frame is selected as the output, the layer, sprite and moving commands (MoveLayer, DisplaySprite, RemoveLayer and the like) should refuse. The error should name what is actually selected: ERR_SELECTANIM for an anim frame, ERR_SELECTBRUSH for a brush. Today the choice between those two errors reads the wrong field of the selection record, so the error can name the wrong object. Users rely on that error to understand why their command was rejected. The outcome should also be covered by a test.

Both refusal paths, outputRefusal and CheckLayerOutput, name the selected object for an OBJECT_BRUSH output the same way. They pick between ERR_SELECTANIM and ERR_SELECTBRUSH by comparing deviceRecord->selectionKind with OBJTYPE_ANIM. The selection kind is the brush output whether a brush or an anim frame is selected, so it cannot tell the two apart. The field that does separate them is the record's object type, head.type. So these checks have the wrong input. The switch arms are fine. The fix is to compare head.type against OBJTYPE_ANIM in both places. I could add an anim-specific selectionKind instead, but that would change what the kind means for every other consumer. The type is already there and is the right question to ask.

Everything else stays as it is. In outputRefusal, the double-buffer and suspended-buffer check still comes first and returns ERR_ENDDOUBLEBUFFER. In CheckLayerOutput, doubleBuffer still breaks out. A null deviceRecord still falls through to ERR_SELECTBRUSH in both. The OBJTYPE_ANIM output kind keeps its own ERR_SELECTANIM arm. I should grep for any other place that reads selectionKind to decide anim versus brush, since the same mistake probably exists elsewhere.

The test should pin down the exact failure. It opens a display and points its output at a local BGPic whose selectionKind is OBJECT_BRUSH, with outputKind set to OBJECT_BRUSH. It saves and restores the display's outputKind and deviceRecord through a scope guard, so later tests see a clean display even if an assertion fails. It then varies only head.type, OBJTYPE_ANIM against OBJECT_BRUSH, and expects ERR_SELECTANIM or ERR_SELECTBRUSH. It checks MoveLayer, DisplaySprite and RemoveLayer, which probably reach the two refusal paths, with a SCOPED_TRACE naming the command and type.